The capture tool only works when launched from the folder that holds its data, so it fails when run from anywhere else, such as after installation. It should find its data regardless of the working directory, yet still write output where the user asked.

Right now main parses the options, prints usage if asked, ignores SIGPIPE and calls runCapture with whatever relative paths came in. Data is probably loaded through paths relative to the current directory, so running the capture binary from outside the data folder breaks it. The project already has a helper in scene/dataFolder.h, enterDataFolder(), which presumably changes into the data folder. I want to reuse it rather than threading a data root through the capture code.

Changing the working directory would silently move a relative outputDir, though. So before entering the data folder I resolve options.outputDir to an absolute path with std::filesystem::absolute. I use the error_code overload so a failure doesn't throw. On failure the result is probably empty, which still needs a look. I also need to check whether other options hold relative paths meant for the user's directory. A test should run the tool from an unrelated directory with a relative output folder and confirm the frames land there.